Each settings page currently handles the text form of its items for settings files itself. That covers describing an item as section, key and value, parsing a value text back into a parameter image, and explaining why a text is refused. All of this sits on the page next to its widgets, link sending and refresh logic. I want the file-text handling to be a separate part that the page owns and hands out, so file code and tests can use it without going through the page's UI interface. What is accepted, refused and produced must not change.

Today a page object such as the multi-channel page answers `DescribeItem(image, number, subIndex, flag)` with an `ItemText` of section, key and value. It also answers `ParseItem(image, number, subIndex, text)`, which returns whether the text was taken and writes into the image. Some pages also answer `RefusalReason`, for example the graphic EQ's list of allowed slider texts. The same object also carries `inputFront()`, `RefreshAll`, `SendItem`, `UpdateAvailability`, `unit()` and the buttons. Mixing these two jobs makes the page hard to reason about: converting file text has no business needing widget state. I plan to give each page a settings component, reached through `settings()`, that owns Describe, Parse and RefusalReason. The widget-facing calls stay on the page.

The behaviour has to carry over exactly. On the multi-channel page, "8ch" parses and "8CH" is refused because button captions compare exactly. "V-AUX" and "off" set `multiCh[1]` and `multiCh[2]`, and bad texts leave the image equal to before. The speaker distance case is the subtle one. A memory image whose unit is feet must be described and parsed in its own unit while `f.page.unit()` stays 0. So the component has to read the unit from the image it is handed, not from page state. The XM page without XM must still describe `PageA No.1`. The generic page's combo lookup must stay case-insensitive ("AUTO"), and foreign items must still describe as empty.

The tests for the multi-channel, iPod, speaker distance, XM, graphic EQ and generic page files switch to calling through `settings()`, with every expected value unchanged. That pins down that only the access path moved. Callers outside the tests, probably the file reader and writer, still need a look so they go through the new accessor too.